When a task, plan, crop, favourites or purchase file cannot be read, the user sees only a bare "データの読み込みに失敗しました（…）" line. It does not say which file failed or why, so the user cannot tell what to repair. Load-failure messages should keep that familiar opening line and add some detail below it. The existing load tests still need to check that exactly one failure message appears and that it opens with the expected wording.

Every load-failure test, here in TaskFileTest and in the crop, plan, favourites and purchase tests, compares sink.messages (or platform.messages) to a one-element QStringList holding msg::LoadFailed, LoadFailedOkini, LoadFailedCost or a literal of the same text. Once a message carries detail lines after the first, those exact comparisons fail. Matching the detail itself would tie the tests to temporary directory paths and to parser error wording, both of which change from run to run or from one Qt version to another. Rewriting each assertion with startsWith would also work, but it repeats the same loop in many places and loses the check that exactly one message was emitted.

So I'll add one shared helper, testsupport::firstLines, in a support messages header. It maps each message to its first line and keeps the list length, so every call site stays a single QCOMPARE and still catches extra or missing messages. A message with no line break has to come back unchanged. The helper should split on whatever separator the product code uses between the heading and the detail, probably a plain newline, and that still needs a look. Every test file that makes these assertions needs the new include. Whether the detail itself is correct is a separate question and belongs in its own test, not in these load tests.